Every traced procedure turns its name into a new string on entry, and that costs something each time. This matters most for the tray timer handler, which runs at every tick (16 ms) and should do next to nothing while a window is on screen. Yet it still builds a fresh copy of "Form1.Timer1_Timer" on every tick. Procedure names are fixed text known at compile time, so pushing one onto the error-handling trace should not need an allocation or a conversion. The names recorded in the trace, including those of the module check-box handlers, must stay exactly as they are.

Today `Traced` takes a `const char*` and calls `QString::fromLatin1` on it before handing it to `clsAEHandling::shared().Handler().Push`. That means a Latin-1 to UTF-16 conversion and a heap allocation every time any traced procedure starts. For most handlers this is harmless. `TrayHandlers::Timer1_Timer` is different: it runs every 16 ms, and its own comment promises that the common path does next to nothing. The conversion is a cost that every entry pays, whatever the procedure does.

Every name is a string literal, so the text already lives for the whole program. If the names are UTF-16 literals, `QString::fromRawData` can wrap them without copying. I'll make the constructor take a `QStringView` and wrap it with `fromRawData`. I'll also add a template overload on `const char16_t (&)[N]`, so a plain `u"..."` literal binds directly. It builds the view with length `N - 1`, which drops the terminating zero. Keeping a `char*` constructor and caching converted names in a table was another option, but a lookup per call still costs something and adds shared state. Using literals removes the work entirely.

The risk is lifetime. `fromRawData` does not own its buffer. Whatever `Push` keeps, and anything that reads it later, will point at the caller's memory. The template overload accepts any `char16_t` array, not only literals, and the `QStringView` constructor accepts any view. So the header comments have to say plainly that the name must live as long as the program. A local buffer passed in would leave the trace pointing at dead memory. In this file, `clickNames` becomes a `constexpr` array of `QStringView` built from literals, so those views stay valid. They probably reach `Traced` through the `QStringView` constructor, and that call site still needs a check. Every `Traced proc("...")` in the other handler files (`Form1`, `WebLinks`, `TrayMenu`, `TrayHandlers`) has to switch to `u"..."`, and so does the usage example in the header comment.

A test should push a literal and a `clickNames` entry and check that the recorded name matches the old text exactly, with no stray terminator. It should also check that the pushed string's `constData()` is the literal's own storage, which proves that nothing was copied.